On the casualty fees tab, two officers can open the same casualty's mediation fees on different machines. When both save, the later save silently overwrites the earlier one. Nothing warns the officer that the items they started from are no longer what is stored. Typed items are also lost without a question when another casualty is chosen, and the tab never reports unsaved typing when the officer leaves it. A save based on stale items should be refused and say so, while keeping the officer's typing so they can save again deliberately. Unsaved typing should be offered for saving before it is replaced.

Today SSCommand55_Click takes the selected casualty from DeleteRows, reads tjnr for m_chosenId, fills the Text39 boxes and Text38 total, and enables the buttons. SSCommand54_Click packs the boxes and calls saveCasualtyFees. That function updates tjnr and jjss by id and case number and returns only whether a row matched. So there are two outcomes, stored or gone. Whatever another officer saved to that row in the meantime is overwritten without any sign of it. The tab also never overrides the unsaved-edit hooks, so clearing or replacing the boxes throws typing away quietly.

The cause of the overwrite is that the save has no idea what the officer was looking at. I want to remember the tjnr read when the items were shown and make the UPDATE conditional on the row still holding it. That is a compare-and-set in the WHERE clause, inside the transaction SSCommand54_Click already opens. I prefer it to a separate read-then-write check, which would leave a window between the two, and to locking, which would not fit one connection per officer. I keep the remembered value as a QVariant because tjnr can be NULL. I compare with ifnull on both sides so that NULL and empty count as the same "no items". When nothing matches, a count by id and case tells "gone" from "changed elsewhere". So saveCasualtyFees returns a three-way FeesSaved instead of a bool, and its declaration and comment change with it.

In the tab, I split the read-and-show part out of SSCommand55_Click into showStoredItems. It returns false after ShowError when the read fails, sets m_shownItems and m_itemsShown, and re-baselines the boxes with rememberStoredBoxes. The three outcomes are then handled separately. On Stored, the new tjnr becomes the baseline and the boxes are remembered again, so they no longer count as edited. On Gone, the existing warning stays. On Changed, I hand showStoredItems to keepTypingOverStored. That probably moves the baseline to what is now stored while leaving the officer's typing in the boxes, so that a second save is a deliberate overwrite. How that helper presents it still needs a look.

For unsaved work, hasUnsavedEdits is true only when a casualty's items are shown and the boxes differ from the remembered ones. Boxes typed with no casualty chosen have no row to go to. unsavedSubject names the fees, and saveEdits runs SSCommand54_Click(0). Before SSCommand55_Click replaces the shown items, it asks window().settlePartEdits and stops if the officer cancels. load clears m_itemsShown and remembers the emptied boxes, so a reload does not count as an edit.

Edge cases to watch: a casualty whose tjnr is NULL, saved for the first time, has to match an empty baseline. A casualty deleted by the other officer must still come back as Gone and not as Changed. After a refused save, the retry must compare against the newly read tjnr, not the original one. If showStoredItems fails during SSCommand55_Click, the buttons must stay disabled.

Tests should use two connections on the same database. Both read tjnr, the other connection saves (Stored), and mine saves from the old value and gets Changed with nothing written. Retrying with the current value as the baseline gives Stored, and saving after the row is deleted gives Gone. A window-level test should check that a stale save says so, keeps the typed boxes, and that saving again stores them.